A database prepared for replication before the key trigger learned to assign an identity at a row's first change ends up stuck. Updating a row that has no replication identity yet fails, for example an existing SALES row. The capture check already reports SALES as a problem, but there is no clear way back out of this state. Preparing the database again should refresh the stale key trigger in place. After that the capture check should report nothing, and the same update should succeed and be logged as a take-over of the row.

The test sets up the old state on purpose. It replaces DD_LOG_BI_SALES with a before-insert body that only hands out DD_REPL_KEY and DD_REPL_DB when the semaphore is zero or the key is null. That body has no update handling, so a row created before preparation has no identity. An update on such a row then fails with an EFIBInterBaseError, probably because the logging triggers expect an identity that isn't there. prepare::CaptureProblems already names SALES in this state, so detection works. What I need to pin down is recovery: Head.R->PrepareDatabase(1, 1) on an already prepared database should rewrite the key trigger in its current form instead of skipping it because it already exists. Whether the prepare path currently skips or rewrites existing triggers still needs a look. That is where any production fix would go, not in a separate repair routine. Re-running the normal preparation is the simplest thing for an operator, and it keeps one source of trigger text.

After the failed update I have to call RollbackRetaining on the work transaction. Without it, the capture check and the re-prepare would run inside a transaction that has already hit an error. Edge cases: the refreshed trigger has to give an identity to a row that has none without touching rows that already have one. The update should then write exactly one DD_LOG entry, with OPER 'S', tied to the row's new identity.

The test asserts three things after the re-prepare. CaptureProblems returns an empty list after the re-prepare. The update goes through without error. Joining DD_LOG to SALES on DD_REPL_DB and DD_REPL_KEY for TABLE_NAME 'SALES' returns exactly {"S"}. The test also needs includes for engine/Prepare.h, for CaptureProblems, and fib/FIBError.h, for the exception type.